A soft RUK constraint that always holds, such as "[3] +1 x >= 0 ;", is currently dropped by the reader, so the instance loses its soft part. Such a constraint should be kept as a zero-cost soft constraint, and the run should report "o 0" and OPTIMUM FOUND.

The parser's handOverForm skips every form whose right-hand side is below 1, so a soft constraint with right-hand side 0 never reaches the solver. I am splitting that behaviour by input style. In RUK style a form of right-hand side 0 is kept and only negative ones are dropped. OPB keeps skipping and saturating as before. Once a right-hand side of 0 can arrive in RUKSolver::addPBConstraint, the relaxed branch breaks: it pushes the relaxation literal ~r with coefficient rhs, which would be 0. A zero coefficient is probably invalid and in any case meaningless.

The constraint always holds, so any positive coefficient on ~r still lets that literal satisfy it alone. I use rhs > 0 ? rhs : 1. Hard and top-weight constraints go straight to the solver and are unaffected. A binary test should check that a lone "[3] +1 x >= 0" reports o 0 and OPTIMUM FOUND. The reader expectations also need updating, because rhs-0 forms are now handed over.